Saving an edited area with a new picture can delete a player's own file. When the old "Area Info" names something like "view 2.png", the game treats it as its own numbered copy and removes it, even if the player put it there. Only the game's own copies, or the old picture under the chosen picture's plain name, should be retired. Everything else must stay.

Today RetirePicture skips an empty name or a folder at that path. Otherwise it removes `old` whenever it equals any Numbered(pictureName, n) for n from 1 to kPictureNames. The name alone cannot tell the game's "view 2.png" from one the player made. StorePicture also takes areaName only to build paths for HoldsAlready, which checks through QFileInfo that the entry is a plain file and not a link. RetirePicture likewise needs areaName only for its IsFolder path check.

My fix is to have StorePicture leave a note when it writes under a numbered name (n above 1): the third argument to WriteProvisional names the picture it is a copy of. RetirePicture then removes `old` only when it equals pictureName, or when its NoteOf matches pictureName, and it goes through RemoveUnlessFolder. I drop areaName from both functions and update the two callers in EditArea. HoldsAlready reads through area.Read; whether that still refuses links needs a look. On file systems that keep no notes, numbered copies simply stay, which loses nothing, and the doc comments should say so. Tests should cover these cases:
- A noted numbered copy is retired.
- An un-noted "view 2.png" stays.
- A folder named like the picture stays.
- An empty `old` does nothing.
- Only numbered writes carry a note.